A chart template can stay inside every individual limit the reader checks and still be crushing overall. It can hold many pages near the item limit, a block referenced from everywhere, very long texts or huge outlines. The chart can also be drawn for export at a size nobody budgeted for. Loading, the Graphic Chart page and export can then stall or run out of memory. Such templates should be refused at save and at load, with the same message in both places. Whatever loads should draw within a fixed pixel budget.

Today the limits header bounds fonts, pages (256), items per page (2000), repeat counts, indices, symbol text and decoded picture pixels. Every bound applies to one field or one page. Nothing caps the sum across pages and blocks, even though loading draws every object once for the thumbnails. Nothing caps what one page draws once its block references are expanded in place. Nothing caps how many references a template has, and each costs a thumbnail and a number wherever pages are shown small. Nothing caps text length or path points, and text layout costs time with its length at every draw. The chart canvas is capped separately in the thumbnail dialog at 2^27 pixels.

I want these bounds in one place so the save and the reader can share both the limits and the message. So I add a drawn-items cap equal to MaxItems, a template-wide object cap, a reference cap, text and path-element caps, and a chart pixel budget. The budget has to fit the designer's A4 page at export size (5032 x 7120) and A3 at 300 dpi, which gives 36,000,000 pixels, about 144 MB in ARGB32. The dialog's private canvas cap becomes this shared one, so the fuzzer can check export pictures against it. The reader and the save still need work to enforce the new caps.

Tests should build templates that stay within each single bound but are heavy in sum. They should check that the save and the load refuse the same ones with the same text. For templates that load, the export size should be at most the budget, give or take one pixel per side from scaling. Those builds also become fuzz seeds.